When the user adds or subtracts a region on a room's area outline and the program refuses it, the message can name the wrong operation. An addition that would split the room still says "この領域は減算できません". A subtraction that would leave a hole says "加算できません". The refusal should always name the operation the user actually attempted, so the message isn't misleading.

Today PM_RefusalText takes only the OutlineOpStatus and maps each refusal to one fixed string. Split and Empty always say 減算 (subtraction) and Hole always says 加算 (addition). That matches the case each message was probably written for, but either status can come from either mode. applyRegion already holds st.mode (1 for addition, -1 for subtraction) when it calls PM_NewOutline. So the fix is to pass the mode into PM_RefusalText and let it choose the wording. I'd rather do this than change the call site, because it keeps every refusal message in one function.

I need the missing texts as constants next to the existing ones: a Split and an Empty text for addition, and a Hole text for subtraction. Then the header comment and declaration should say what the mode values mean. I'll treat any negative mode as subtraction. Failed keeps the neutral kPmBadRegion text and Ok still returns "". Other callers of PM_RefusalText may exist and would need the extra argument. I still need to check for them. The test should go through each status, Split and Hole with both modes, and compare the exact returned strings, including Failed and Ok.